The raw memcpy writes into hand-sized buffers are unchecked. One example is the length-prefixed text block built in NewText. If a size computation drifts, the write quietly overruns the allocation. I want every such write checked against the room its buffer really has, so an overrun is caught where it happens.

NewText allocates one char block of TextHeader + Len + 1 bytes. It copies the length into the header, copies the string's bytes after it, puts a terminating zero at the end, and returns the pointer past the header. The arithmetic is right today. Still, nothing ties the two memcpy calls and the terminator store to the size that was allocated. A later edit to TextHeader or to the length math would overrun without anyone noticing. The same pattern appears across the project in stream writes, list fills, string joins and attribute packing. So I use a shared guard that is told the whole extent of the buffer and then asked to check each range before it is written. I prefer that to scattered asserts.

Here I declare the block's full extent right after the new. I check the header range on its own. Then I check the text range as Len + 1 bytes, so the check covers both the copied characters and the trailing zero store, not just the memcpy. The behaviour and the return value stay the same. A test should probably build texts of several lengths, including one character. It should confirm the stored length and the terminator, and that no check fires.